The outbox transmitter blindly replays each queued record over a raw TCP connection. It never reads what the mail server answers, and it treats a record as sent as soon as the bytes are out. A refused mail therefore vanishes silently into the backup. One unreachable server or one bad mail also stops every mail queued behind it. Instead, the outbox should actually speak SMTP and honour the server's replies. Permanently refused mail should go, with the server's reason, to a separate dead-letter file. Mail that must wait should be retried later without holding up the others. A retry made from outside the running server should be noticed.

Right now OutboxSend walks "outbox.kqs" record by record, opens a fresh connection to the host named in the OPEN line (port 80 when none is given), and pushes the body in pieces of at most kOutboxPieceSize bytes. After the last byte it waits up to close_wait_ms for the peer to close, so that the answers go unread without a reset. It stops at the first failure, and whatever went through is appended to "outbox.bak". Nothing the peer says is ever interpreted. The record is really a stored SMTP dialogue, yet a 550 at RCPT still counts as delivered. And because the loop stops at the first error, one dead server stalls the whole queue.

The fix is to deliver each record with a proper SMTP client (smtp_session.h) and sort the outcomes. A 5xx at MAIL, RCPT or the end of DATA is final, so the record moves to "outbox.dead" along with a "Reply:" line holding the server's answer. A 4xx, a dropped connection or a time-out leaves the record in place. Other mails still get their turn, except mails for the same server that just failed, which wait with it. OutboxSend returns 0 when nothing is left waiting for a retry, or the status of the first failure otherwise. I considered keeping the byte replay and only scanning the peer's answers afterwards. That cannot tell which stage failed and cannot stop before DATA, so a real session is the better fit. The piece-based send, the short-send status and the piece_sent hook all go away. Two new statuses replace them: kOutboxRetryLater, and kOutboxNotMoved for when the files cannot be rewritten.

The timeouts must fit SMTP instead of a fire-and-forget replay. The send timeout becomes 60 seconds, each reply gets 120 seconds, and the reply after the closing dot of DATA gets 300 seconds, because servers do their filtering at that point. The EHLO name becomes configurable, and empty means the machine's own name. A stored dialogue is read into memory whole, so I cap it with kOutboxMailBytesMax at 64 MiB. Anything larger is not mail a server would take, and it becomes a dead letter rather than being loaded. The OPEN line's port now defaults to 25. Records written by early versions, shaped like "host:587:25", have to keep parsing, so the port is the digits after the first colon.

Moving records between files can be interrupted by a crash or a full disk, and resending a mail the server already accepted is worse than a delay. Delivery marks, attempt counts and last replies therefore go into "outbox.state" before the files change. OutboxSettle then completes any half-done moves and writes the state file short. Another program can also touch the outbox, so the files get a lock, and a step waits only briefly for it.

OutboxServerStep needs more awareness of outside changes. OutboxRetry records files_seen, the size, change time and inode of each outbox file. When these differ, as after the command-line retry, the change counts as pending mail even during back-off. A "Send now" request from the server thread should likewise end the back-off. The step also publishes the outbox's status for display. None of this may ever block the server thread.

The tests must stop writing the old "Content-Length" records and build real ones from MailComposeDialogue and MailOutboxRecord. The existing hanging and refusing servers should still leave requests answered promptly. Beyond that, the tests should fix the outcome split. A 250 moves the record to the backup. A 550 at RCPT moves it to the dead letters with the reply. A 451 keeps it, while a later mail for another server still goes out. A state file marking a record delivered is settled without the mail being resent. And pressing "Send now" during back-off triggers an attempt.